The engine tests now check the same behaviour in several places. For saving, one test covers duplicate requests and a follow-up menu request. A second test separately covers main-thread reporting and the fact that a failed save announces nothing. Both build an engine, configure a save and run the lanes in nearly the same way. The clip-saved title checks also include a case that adds nothing beyond the rounding cases next to it. I want these folded together so each behaviour is asserted once. Nothing should lose coverage, and the suite should stay short and easier to maintain.

There are two save tests today. SecondRequestWhileSavingIsDroppedNotQueued presses Cmd+Shift+1 twice. It expects one duplicate log line, one export and one shown notification. It then sends a 45-second request through the tray menu and expects the durations 30 and 45 plus one menu log line. IndicatorAndAnnouncementReachTheMainThreadAndFailuresAnnounceNothing subscribes to the announcer and sets onClipSavedCallback. It checks that isSavingClip is true during the export and runs a 60-second save through requestClip. It confirms the tray saving history and the announcement stay untouched until the scheduler runs. Finally it runs a NotEnoughVideo save and checks that nothing new is announced.

These two tests walk the same path: start, configure a successful export, run the lane, then make a second request once the first is done. The only real difference is how the requests enter the engine. So I can drive the merged test through the hotkey and the menu, as the first test does, and attach the announcer, callback and duringExport checks from the second. The second request, from the menu, is the one that fails. That single run then covers five things: a duplicate is dropped rather than queued, the saved path reaches the callback on the save lane, tray and announcer changes wait for the main thread, the saving history goes true then false, and a later accepted request that fails announces nothing.

I prefer merging over keeping two slimmer tests because each assertion in the combined sequence depends on the state the previous step left behind. The menu request only counts as accepted if the saving flag really cleared after the first save. Running it after scheduler.runDue, once savingHistory has reached false, makes that ordering explicit.

I need to watch a few edge cases. The duringExport lambda remains set for the failing export too. It asserts isSavingClip there as well, which should still hold because the flag is set before the export runs. The duplicate message must still count exactly one after the second press. The durations vector must end up holding both 30 and 45, which proves the failed request reached the exporter rather than being dropped. The notifier count from the old test isn't carried over. Notification content is probably pinned in NotificationTextsForSavedMissingVideoAndWriteFailure, but I should confirm the count of one shown notification is still covered somewhere.

In the notification-text test, clipSavedTitle(29.6) yielding 30s is plain rounding. The 12.5 case already pins the half-rounds-up rule, and the 0.4 and NaN cases pin the floor of one second, so I can drop 29.6 without losing any rule. The same kind of trimming applies to the other engine tests. The sleep test can absorb the suspend-waits-for-save test. The reload tests can merge the play_sound-only file into the test for files that restart nothing. The fake capture's stopCalls counter then becomes unnecessary, because pendingStops already records each stop.

The merged save test should pin down the following. It logs exactly one duplicate line. It performs one export while saving, with the message "dropped, not queued". The callback receives the saved path before any main-thread work. The tray history is empty until the scheduler runs and is true then false afterwards. The announcements equal the callbacks. After the failed menu request, the durations are 30 and 45, the menu log line appears once, and both the announcement and callback counts stay at one.